The plot record mixes three kinds of data. It holds the settings a user enters, the layout worked out for a screen, and the sampled curves together with the finished picture. Any step that lays out, samples or draws changes the record it is given, so it is hard to tell which results came from which call. The two extended command-line tests read sample arrays and the drawn image straight off that record. They should instead check the CSV and the rendered PNG against layout, samples and picture that are produced explicitly and handed back, with the same expectations as today.

At the moment `csvHasTheEBColumn` calls `layOutPlot(p, screen)`, then `sampleCurves(p, windowContentSize(p).width())`, then `cal_sin`, `cal_cos` and `cal_eb` on the whole `PlotParameters`. Each call leaves its results inside `p`: the sample count in `calofTime`, the arrays in `sinval`, `cosval` and `ebval`. `renderDrawsTheCaptionRows` works the same way. It calls `drawGraph` and then compares the written file with `p.buffer`, so the test depends on the draw having quietly stored its image inside the record.

The plot record is being split up. `layOutPlot` now returns a frame, and the test stores it in `p.frame`. `sampleCurves` takes the content width from `windowContentSize(p, p.frame)`, plus a start value and the samples object to fill. The curve functions work on `p.samples` alone, which carries its own inputs; the extended model test sets `p.samples.inputs.bFactor` directly. `drawGraph` returns an outcome that holds both `outOfMemory` and `picture`. A smaller change would keep `p.buffer` and only rename fields, but then the picture would still live in the settings record. Keeping the outcome in a local `drawn` makes the test compare against exactly what that single draw produced.

The loop bounds need care. The CSV has `count + 2` lines: a header and `count + 1` samples. So the loop index still runs up to `p.samples.count` inclusive and reads `lines[i + 1]`. The EB check against `exp(-(50 k²)/4)` does not change. The picture checks also stay: the image equals the drawn picture after conversion to RGB32, the width is 760, and the height is over 345.

I have to update the sibling tests for the command line, the model and the overlays in the same pass so they all use the new names. The CLI code that writes the CSV probably goes through `preparePlot` and `samplesCsv` now. I still need to confirm that it samples from offset 0, as this test does. Otherwise the exact comparisons against the CSV will fail.